The side-by-side size walk can only hand back folder listings. Whatever else the tree-size walk is able to record about the tree is dropped, because the second record slot is always passed as empty. Callers that start a background size walk should get the same records as a direct tree-size call would give them. Otherwise they have to walk the tree again or do without.

Right now SideBySideSizeWalk takes an optional TreeListings pointer. Both TreeSize in the constructor and TreeSizeWith in walk() get the record argument built as {listings_, nullptr}, so the second member of that record set is always null. That member probably carries another kind of record that TreeSizeWith can fill. Adding a second raw pointer parameter would copy the shape of the record struct into this class and would need editing every time the struct grows. Instead I will take the whole SizeWalkRecords value, default it to {}, store it as records_, and pass it straight through on both paths. The header will need the include that declares that type, which appears to be engine/FileOps.h.

Callers that pass nothing keep the same behaviour, since {} should leave both slots empty. Callers that passed a TreeListings* now have to wrap it as {listings, nullptr}, so every construction site needs checking. The records are filled either in the constructor, when there is no second file system or no thread to be had, or on the walk thread. Whoever owns the pointed-to objects must therefore keep them alive until the walk is done or the object is destroyed. A test should check that both kinds of record are filled on the threaded path and on the in-turn path. It should also check that a default-constructed walk still reports the right byte total.